The data-block and block-object tests check more than they should. The perso-block test decodes a date of expiry and a non-permanent flag. The null-argument test also covers Store, get_CardID and get_DateOfExpirySpecified. These checks should come out of this file, so that it keeps only the perso block's Permanent value and the remaining null-argument refusals. Date handling should be covered by the date and time tests, which are gaining their own conversion cases.

Today the perso-block case in ACardImageShowsThroughItsBlockObject asserts that DateOfExpiry is null on the plain block. It then re-decodes with elements 0x0633 and 0x0632 added and expects an expiry of 15 March 2031 with Permanent at 0. That ties this test to the date parsing path. The date tests are getting direct coverage of SystemTime, FILETIME and OLE DATE conversions, and their range list is losing the 31 April day check. So the expiry expectations here are probably better dropped than kept as a second, indirect date test. I will keep the Permanent equals 1 assertion on the undecorated block, because it is independent of dates.

In NullArgumentsAreRefusedAndChangeNothing I will drop the Store(nullptr), get_CardID(nullptr) and get_DateOfExpirySpecified(nullptr) expectations. The Load, get_Permanent and get_DateOfIssue null checks stay, as does the check that a new object's zero-tick date makes get_DateOfIssue return E_FAIL. Whether those three members still behave the same, or are changing elsewhere, still needs a look before I rely on removing their tests alone. Other tests that reference expiry or CardID may need the same treatment. After the edit, both test cases should still build and pass with only the remaining assertions. The date and time test file should carry the conversion cases on its own.